When links are to be replaced, a changed input is checked for being a symbolic link only after it has been probed, by a second look at its path. That costs an extra system call per changed file. It also means the answer may describe a different entry than the one opened. The link status should be known from the open of the input itself.

Today `open_input` calls stat on the path, which follows links, so the opened `InputFile` carries no record of whether the path was a link. `probe_file` then lstats the path again when the probe finds changes and links are replaced, and fails with `LinkInList` if it is one. I will make the status step call lstat first. For the common non-link input, that single call answers both questions. Only when it reports a link does a stat follow, to reach the target's status. The result goes in a new `through_link` field on `InputFile`, and `probe_file` reads that field instead of looking again. I keep the stat-before-open order because no open() flag prevents a device's side effects, and links must still be followed in the other modes. I will update the comment on `open_input` to match.

For edge cases, a dangling link now passes lstat, fails at stat, and still gives `StatInput`. A link put in place after the open is probably caught by the commit's check that the path still names the file read, which still needs a look. Tests should pin down that a listed link under Replace gives `LinkInList`, that regular files still open and are edited, and that a dangling link reports `StatInput`.